When the picture is too large for the screen, the window maximises. The picture should then sit 3 pixels from the left edge of the scroll box. Vertically it should be centred when there is room, and otherwise sit 3 pixels from the top.

Today its placement does not reliably follow the scroll box's final size. The test only checks a fixed spot, so it misses this.

Today `InitView` sets the maximised state and only then resizes to the screen size, and it calls `PlacePicture` right after. `PlacePicture` works from `ScrollBox1->viewport()->size()`. The window's own resize runs `FormResize`, but the scroll box is laid out after the window. So the viewport size that `PlacePicture` sees can still be the old one.

I will have the window watch the viewport for resize events through an event filter installed on `ScrollBox1->viewport()`, and re-place the picture there. This is better than adding more calls from `resizeEvent`, because those happen before the layout settles. I will also swap the order so `resize(screenSize)` comes before maximising, so the size does not undo the maximised state.

The test should drop the fixed `QPoint(3, 3)` check. It should first assert that the viewport is narrower than the picture. Then it should check that x is 3 and that y equals the larger of 3 and half the spare height. That covers both the centred case and the overflow case.